Picture buttons must be clickable by Enter as well as Space when they have the focus. Today the Enter-to-click behaviour lives in the Windows platform layer, so it is platform-specific. I want Enter handled at the form level instead, so the platform's picture button only promises Space. Users keep the same keys.

Today CreatePictureButton in the Windows layer subclasses the owner-drawn BUTTON with PictureButtonProcedure. That procedure asks for VK_RETURN through WM_GETDLGCODE, and on WM_KEYDOWN it sends BN_CLICKED to the parent, because the modal loop's dialog keys would otherwise send Enter nowhere. The header comment promises Space or Enter. Only the Win32 code keeps that promise, so any other backend would have to repeat it, and the form cannot see or change it.

I am moving Enter up into Form::PictureButton. There I register an OnKey handler that turns kKeyEnter (13) into OnNotice(button, Notice::Click) and returns false for every other key, so Space stays the button's own key. The subclass, including its WM_NCDESTROY cleanup, goes away, and the platform comment drops Enter. One thing still needs a look: whether OnKey sees Enter on this button at all once WM_GETDLGCODE no longer asks for it. The dialog-key handling might swallow it. A test should confirm that Enter and Space each give exactly one click, and that other keys give none.